When the simulation engine reports a problem partway through a run, such as being unable to write the hourly output file named in the control file, the user should see that message. The run should still finish: results are marked valid, outputs are filled in, and the busy cursor is cleared. Today this path is unverified.

I want a test that runs a simulation in a program folder belonging to the test. That folder holds the shipped Weather directory, linked from the test stage directory, and a halvopro.csv control file. The control file points its out entry at no-such-folder/hourly.csv, so the engine cannot write it. HALVO_HOME probably decides where the engine looks for that folder. I point it at the current directory around Simulate() and then restore the old value so other tests are not affected. How the engine's messages reach the UI, and whether the run carries on or aborts, probably still needs a look in the simulation code. That code may need to change so the message is collected and shown and the run is not cut short.

The test should check four things. The first entry in msg.shown contains "Error writing to the specified output file", and the full text is printed on failure. Doc().resultsValid equals 1. An output cell, Text(323, "id2063"), is no longer "N/A". QGuiApplication::overrideCursor() is null, so the wait cursor is popped even when a message is shown mid-run.